Several parts of the code each carry their own way of reading little-endian 16- and 32-bit fields from raw file bytes. The map renderer has private helpers. The statics melt code and the pending-record struct shift bytes together inline. The project already has a shared little-endian header for 32-bit reads, but it has no 16-bit counterpart. These copies can drift apart, and each one has to be checked for sign and width on its own. All of them should use one shared reader, and every output must stay exactly the same.

In the map-drawing file, two anonymous-namespace helpers do the byte decoding. `Le16` returns `p[0] | (p[1] << 8)` as an `int32_t`. `Le32` combines four bytes as unsigned and casts the result to `int32_t`. They are used in four places: the staidx offset and length in `BlockSource`, the land tile IDs in both `Painter` branches, the static record ID, and the radar colour table in the `RadarColours` constructor. The statics melt loop reads an item ID inline as `r[0] | (r[1] << 8)`. The `Pending` struct has its own `Get16`. The shared little-endian header has `Load32`, which appears to match `Le32` exactly, but it has nothing for 16 bits. That gap is probably why each file grew its own copy.

The fix is to add a 16-bit loader next to `Load32` in the `vorlak::le` namespace, with the same form as the existing one-liners. Then I delete the local helpers and call `le::Load16` and `le::Load32` from every site. I could instead keep `Le16` and `Le32` and just make them forward to the shared functions. That would leave two names for the same thing, and the other files would still not benefit. I also considered a more general templated loader that takes a byte count. It adds nothing the call sites need, because all they read are 16- and 32-bit fields.

Behaviour has to stay identical, so the return types matter. `Load16` must return `int32_t` holding the unsigned value from 0 to 65535, as `Le16` does. The `uint8_t` operands promote to `int` before the shift, so `p[1] << 8` cannot overflow. Callers cast the result to `uint16_t` for `Terrain` and `Static`, or to `size_t` to index `kinds_`, and those casts stay as they are. `Load32` must keep the signed result. `BlockSource` relies on that: an index entry whose offset has the top bit set comes back negative and is rejected as corrupt by the `offset < 0` check. A length with the top bit set falls into `length <= 0` and is treated as an empty block. Both checks stay unchanged, so that behaviour holds only if `Load32` really returns the same signed value `Le32` did.

While I am in the file, I will fix a comment that sits in the wrong place. The description of `Draw` currently comes before the `RowSink` alias, and the alias's own comment is wedged between them. So the `Draw` comment reads as if it describes the alias. I will put the `RowSink` comment directly on the alias and move the `Draw` comment below it, so it sits right above `Draw`.

The other callers change too. `Pending` drops `Get16`, and `x()` and `y()` read through `le::Load16` at offsets 0 and 2 of its byte array. The melt loop reads the item ID with `le::Load16(r)`. Each of these files needs the header include. The statics and rendering code probably has other hand-rolled shifts as well, and I still need to search for them, but I will only touch the ones I can confirm.

Tests should pin down the loaders directly. Two 0xFF bytes must give 65535, not -1. A four-byte field with the top bit set must come back negative, so the corrupt-index check keeps firing. Byte order must be low byte first. Beyond that, I want one end-to-end check: rendering a small map in the overview and kinds views, and melting a small statics region, should give byte-identical output before and after.